Each parameterized test suite repeats its own hand-written lambda that turns a case's `name` field into the test name. This is duplicated across many test files. The suites should name their instances in one uniform, shorter way. The generated test names must not change, so existing filters and reports keep working.

Right now this suite's INSTANTIATE_TEST_SUITE_P passes a lambda over `testing::TestParamInfo<ArgumentsCase>` that returns `info.param.name`. The other suites do the same with their own case types, and some wrap the name in `std::string`. The names are fine; the problem is the repeated boilerplate. I am replacing every such lambda with gtest's `testing::PrintToStringParamName()`.

That generator builds the name from `PrintToString(info.param)`. So it only keeps today's names if each case type prints as exactly its `name`. That means a `PrintTo` or `operator<<` for `ArgumentsCase` and the other case structs, and I still need to confirm or add those. Without one, gtest falls back to a byte dump, and that is not a valid test name. gtest only accepts alphanumerics and underscores. Names here such as "no_arguments_at_all" and "program_named_like_an_option" qualify. A check should list the tests, for example with `--gtest_list_tests`, and confirm the instance names match the current ones.